The filter strip below the line list filters by text (include and exclude, with regex and match-case toggles) and by sender chips, but not by severity. Many lines carry a level in their syslog, kernel or device-log header. When hunting a problem in a busy stream, I want to pick a lowest level, such as "Warning and worse," and see only lines at that level or more severe. I also want to choose whether lines that give no severity stay visible. The choice should persist like the other filter options, and Clear should drop it.

Today the filter bar is a strip of widgets: the include and exclude line edits, the regex and match-case strip buttons, the sender chips, an error label, the count, and the clear and close buttons. Any edit emits criteriaChanged. The controller then reads the bar through accessors such as includeText and regex, keeps them, and applies them. The bar only edits and reports, and that split should stay. The controller and the criteria struct will gain severityAtMost and keepWithoutSeverity fields. The bar needs a control that sets them and accessors the controller can read.

For the level, I'll use a QComboBox and not a row of toggle buttons. The choice is a single threshold on an ordered scale of eight syslog levels plus "all", so one dropdown fits. Each item carries its level as item data: -1 for "All levels", 0 for Emergency, then "Alert and worse" through "Debug and worse" for 1 to 7. With that, severityAtMost is just currentData().toInt(), and the labels state that the filter is "this or worse". The second control is a checkable strip button, "+ other", made with the existing makeStripButton helper so it matches the regex and match-case buttons. It starts checked because hiding unlabelled lines by surprise would be worse. It is only meaningful once a level is chosen, so it stays disabled while the combo shows "All levels", and the combo's index-change handler updates its enabled state before emitting criteriaChanged.

The controller restores options from settings and resets them in clear, so the bar needs a setter that does not fire criteriaChanged, like setCriteria does. setSeverity blocks signals on both widgets. It must accept whatever integer comes back from settings. Anything below 0 or above 7 maps to -1, and if findData still fails, the index is clamped to 0 with std::max so the combo never ends up with no selection. Because signals are blocked, the enabled state of the keep button will not follow on its own. setSeverity therefore recomputes it after setting the index, or a restored "Warning" would leave "+ other" greyed out.

I'll place both widgets after the match-case toggle and before the chips, keeping the text-related controls together. The combo gets an object name, an accessible name and a tooltip that explain it uses the syslog, kernel or device-log header. Accessors for the combo and the button let tests drive them directly. The header comment describing the strip needs updating too.

Other parts still need a look. FilterCriteria::isEmpty must treat a chosen level as active filtering. The filter model needs the per-line severity to match against, which probably comes from the line details and the severity helpers. The controller's clear should reset the level to -1 while keeping the user's "+ other" preference, as it already does for regex and match case.

A test should pin down several behaviours. The keep button is disabled at first. Choosing "Warning and worse" through the combo filters while still showing lines with no severity. Unchecking the button hides those lines. Severity combines with text filtering. Clear returns severityAtMost to -1 and shows every line again.